The apply step opens each listed FMR or DMR dataset with its own inline code: it chooses the document type, loads it, and rejects a dataset with no volumes. Apply should open datasets the same way as the rest of the plugin, so these rules cannot drift apart.

Right now `distcor::apply` loops over the names and skips anything that is neither "fmr" nor "dmr". For each dataset it fills in a `Dataset` by hand: it sets `isFmr`, builds a `FMR` or `DMR` with `name, true`, and throws `runtime_error` ("The dataset … holds no volumes.") if `volumes` is empty. This logic probably appears again wherever else datasets get opened. Keeping a private copy in apply means any later change to how datasets are opened has to be made twice. I want a single `openDataset(name)` that returns a ready `Dataset`, and apply should call it.

The helper has to keep everything the inline code did. It must set `isFmr`, pick the document type from the extension, and throw the same message for an empty dataset. The code that follows relies on `volumes.front()`, so that check has to stay. The extension filter stays in the loop, so non-FMR/DMR names are still skipped. I still need to confirm that other callers agree on the second constructor argument being true. The tests should pin down that apply's results do not change. That includes the new "rllr" case, where a DMR listed first has a different size from the map and its data must come through unchanged.